Sounds in the browser play back at whatever level they were recorded at, so moving from row to row means constantly reaching for the volume. Add an optional "match loudness" setting, off by default, that plays each sound brought to a common loudness target without clipping its peaks. It should be remembered between sessions and honoured from launch.

The controller already keeps boolean settings through settingIsOn and setSettingOn, the way analyseSounds and skipUnplayable work, and the engine now accepts setLoudnessMatch(on, target). So I can add matchLoudness as another boolean setting. Toggling it stores the setting and tells the engine at once, so the next sound started uses it. The window controller also has to push the state to the engine at awakeFromNib, next to setVolume. Otherwise a saved "on" does nothing until the user toggles it again. The menu action gets checked from matchLoudness() and wired to setMatchLoudness.

The target comes from a separate loudnessTarget setting stored as a string. I parse it with strtod and fall back to -20 LUFS when it is missing, unparsable, not finite, or outside -70 to 0 LUFS. That keeps a hand-edited settings file from producing absurd gains. Tests should cover these cases: a missing target gives -20, and junk, NaN, or out-of-range values also give -20. A valid value like -16 passes through. Turning the setting on and off calls the engine with the right flag and the parsed target. A saved "on" is applied at startup.